Callers that strip unread header fields from incoming mail cannot tell whether the header block was plainly well formed. A reader that wants to read the kept fields more cheaply needs that signal to know its reading will match a full message parse. Existing callers must keep working unchanged.

Today WithoutUnreadHeaders walks the header block and returns either `raw` itself or a view of `storage` with the unread fields left out. It reports nothing about what it saw along the way. The incoming reader now seems to want to parse the kept header as a bare part and read From, Sender, Reply-To and Date from that part's own header list. This can only stand in for GMimeMessage's reading when the block is ordinary. I could rescan the header separately to check this, but the trimming pass already walks every field. So I add an optional `bool* wellFormed` out parameter that defaults to nullptr, which leaves existing callers untouched.

The flag has to be set whether or not anything was left out, including when `raw` comes back unchanged. Callers probably fall back to the full message path when the flag is false, or when a field does not parse whole. Tests should pin down a From that parses only in part, several Dates where the last one counts, a broken last Date, and a message with only Reply-To. In each case the trimmed text should keep those fields intact.